The main window always opens at one fixed size, centred on the primary screen, and forgets where the user left it. On small screens or with large fonts it can be too small to hold a chart window next to the wizard, and it may not fit the screen's free area. It should reopen where it was last time, and at first start open big enough for a chart window and the wizard while staying fully on a screen. Also, closing the active child window should return to the window used before it, not the last one opened.

Today the constructor resizes the window to the designed twip size and centres it on the primary screen's available geometry. Nothing is saved on close, and nothing accounts for the title bar and borders. I want a placement routine that takes the place read from settings by `placement::ReadMainWindowPlace`, or with none uses a computed first-start size. That size is the largest of the designed size, a chart window plus one cascade step, and the wizard's frame (or its pages' minimum size hint plus decoration) below its offset from the workspace top, with the menu, tool and status bars added. The result must be kept inside a screen's free area, so a remembered place on a screen that is no longer attached, or a first-start size bigger than the screen, has to be pulled in.

The desktop frame is unknown until the window shows, so `FrameMargins` reads zero at construction. That is why I add a `showEvent` override, plus `placedWithFrame_` and `placedFrame_` recording where the frame was meant to go. Once the real margins exist, the window can be corrected so its outer frame, not just the client area, lands where it was placed. `SavePlace` stores the size and place for the next run, probably from `closeEvent`.

For activation, the current handler jumps to `views_.back()` when no child is active or the hidden wizard is. I replace that with `ActivateNextWindow(leaving)`, which gives activation and keyboard focus to the window that was active before and still shows. Sub-windows' own Ctrl+F4 entries must give that key up to the "&Close" menu command. Tests should check that the main window opens inside the screen and that closing a chart window activates the one before it.